When a box that is waiting its turn on the main window steps aside for a new order's popup, it still blocks screens until its run returns. That cannot happen while the popup or its detail is open, because both run inside the box's own loop. The detail's answers wait forever, the call dialog stays greyed with no fee, and the detail cannot be closed. A box that steps aside should hold nothing. The popup and its detail should behave exactly as they do when no box is open.

Today a box counts as open for as long as its BoxRun is alive. The constructor pushes it onto OpenBoxes(), and only the destructor erases it and calls BoxAnswered(). BoxInTurn::StepAside only rejects the dialog. The rejection is processed, but the popup's exec, and whatever staff open from it, run nested inside the box's loop, so the run never unwinds. BoxOpenBeyond keeps seeing the box, and the answers waiting on it stay queued. I want a way to close a box unanswered that takes effect right away. It should remove the box from OpenBoxes() and reject it if it is a QDialog, which still makes the run answer its cautious choice. It should also release the waiting answers immediately through BoxClosedUnanswered. StepAside then calls this instead of rejecting directly.

The catch is what happens later. When the run finally returns, ~BoxRun must not call BoxAnswered() a second time. So before erasing, the destructor checks whether the box is still in OpenBoxes(), or whether its pointer has gone null, and only answers in that case. Closing a box that is not in the list does nothing. A test should close the box unanswered inside its loop and then open a popup. The waiting answer should be applied inside the popup, and a detail opened from the popup should get its own answer there too. The box should end hidden with IDCANCEL, and no answers should be left waiting.